When the level editor opens on a fresh stage, the objects list is blank, and a newcomer following the tutorial has no idea where objects come from. The empty list should carry a quiet grey hint that points to Objects → Load ("Объекты" → "Загрузить"). The hint should disappear as soon as objects are loaded. The tutorial walkthrough test should confirm both states.

Right now ObjectListPanel only sizes itself to kMinHeight and then builds icons in setIcons, growing its height to fit them. With no icons there is nothing to read, so a blank column greets the user. I'll give the panel a small child QLabel with a fixed object name, lbEmptyList, so tests can find it. I'll mirror the grey darkGray palette that EventSheetPane already uses for its new-row invitation, so the hints look alike. The label needs word wrap because the panel is narrow, and it must ignore the mouse so hover and clicks still reach the panel. setIcons is the single place where the icon set changes, so toggling the label's visibility on m_icons.empty() there keeps it in step. That includes a list that empties again later. While at it, I'll also let the event-sheet invitation wrap, since it can be wider than its label in some fonts.

In the tutorial test I'll look the label up from the LevelMapPane through findChild. I'll assert it is visible right after the editor opens. After the three Load actions I'll assert it is hidden again. The message text itself isn't pinned, only the visibility.